Two test files each carry their own identical copy of a helper that lists a folder's entries, leaving out "." and "..". Both copies have to be kept in step by hand. The listing should live once, next to the other shared test helpers, and both suites should use that. A few lines that run too long should also be wrapped to the project's width.

Today the overwrite-faults test and the interrupted-overwrite test each define `entriesOf` in an anonymous namespace. Each opens the folder with `opendir`, collects every name except "." and "..", and returns a `std::set<std::string>`. Because of this, each file also includes `<dirent.h>`. The shared helper source already holds `foundNow` and `letEveryoneThroughAbove` in `quillmere::test`, which is the natural home. I move the function there unchanged, so the behaviour stays the same: an unreadable folder still gives an empty set rather than an error. The `<dirent.h>` include moves with it. Each test file drops its copy and its include and adds `using quillmere::test::entriesOf` next to the existing `foundNow` using. The shared header needs a declaration too, and `<set>` has to be reachable from it, which I still need to check. I keep the silent empty result and don't change it to throw. Callers compare sets of names, and turning the helper strict could change what existing assertions mean.

The remaining edits only wrap long lines. One is the trial assertion's streamed message. Others are a long `QStringLiteral` in `RemovalReason` and a long `fprintf` format in `RunListMode`. Both strings are split into adjacent literals, so the text they produce stays byte-for-byte the same. No new test is needed. The existing suites exercise the moved helper, and they must still build and pass.